When a work file is cut short inside or right after its chord block, opening it and saving it again writes a chord block that is too short. The tables that follow then land at the wrong offsets, and the saved file no longer reads back correctly. A short file should round-trip cleanly, with every block at its expected place.

SerializeWorkFile writes the header, then appends c.Chords exactly as it is stored, then the channel and part tables. A reader probably locates those tables from ChordLength. It likely expects a chord block of ChordLength plus 4 bytes. After a short file is parsed, Chords holds only the bytes that were actually present. For a header-only file it is empty. So the channel table starts early, and the parser reads garbage or fails when the file is read again. I pad a copy of Chords with zeros up to ChordLength + 4 and leave the parsed contents alone. I also clamp a negative ChordLength to 0, because it is an int16_t and a negative value must not make the size wrap.

I could instead fix the parser so it always fills Chords to full length. But the serializer is where the gaps in the layout actually appear, so I make it enforce the layout. For the test I parse the four-byte header {0x62,0,0,0} and serialize it. Reparsing that output should succeed, with WorkSixteenths 0x62 and Chords equal to four zero bytes.